From the command line there is no way to start the viewer at a chosen camera position and orientation, so a view someone found interesting cannot be shared or reproduced. The window also cannot be opened full screen. The help text says nothing about the keys and mouse controls in the window. I want a `--camera` option that takes position plus pitch, yaw and roll, in the same form the C key prints in the window. I want a `--fullscreen` flag. And `--help` should end with a short guide to every key and to mouse look.

Today `run` declares flags for headless mode, the benchmark, output, overlay, threads, size and the view. It parses the size text with `parseSize`, reporting a problem as "kelvo: …" and returning `EXIT_USAGE`. It then fills `options` with overlay, threads and view. Nothing sets where the camera starts or whether the window is full screen. The only help text comes from the option descriptions, so the window controls are not written down anywhere a user would look.

For the camera I add a string option, `--camera`, typed as X,Y,Z,PITCH,YAW,ROLL. I parse it with a `parseCamera` function placed beside the code that prints the camera for the C key, rather than writing a second parser here. That way the printed text and the accepted text cannot drift apart, and a line copied from stdout always works as an argument. A bad value takes the same path as a bad size: the message goes to stderr with the "kelvo:" prefix, and the exit code is `EXIT_USAGE`. I set `options.camera` only when the option was given (`count() > 0`), so a run without it keeps the default observer. `--fullscreen` is a plain flag copied into `options.fullscreen`. Both fields have to exist in the options structure, and the window start-up has to honour them; that still needs checking on that side.

The conflicts need thought. Full screen means nothing without a window, so it excludes `--headless`. The benchmark probably drives its own camera and window, so a starting camera or full screen would make its results misleading or meaningless; I make the benchmark exclude both. Headless with `--camera` stays allowed, because rendering one frame from a given spot to a file is exactly what a reproducible view is for. The help footer lists the movement keys, arrows with Q/E, left-drag at 0.005 radians per pixel (this must match the viewer's `DRAG_TURN`), Esc, F11, F12 with its kelvo-YYYYMMDD-HHMMSS-mmm.png name, C, and F1 to F3.

Tests should cover several cases. A malformed `--camera` must exit with the usage code and print the "kelvo:" message. `--fullscreen --headless` must be rejected, and so must `--benchmark` combined with either new option. Text printed by the C key must parse back to the same place. A headless render with `--camera` should start from that place, and one without it should be unchanged from before.